The hamster's abilities are listed twice: the pet record keeps an enum plus a separate array of unlock levels, and the care menu keeps its own table. Feeding should unlock abilities from one shared ability table, so the lists cannot drift apart.

Right now Feed, after experience is capped, walks kUnlockLevels by index k whenever the pet gained levels. It sets abilityUnlocked[k] to 1 for every ability whose unlock level the pet's level has reached. That works only because kUnlockLevels is kept in ability order next to the Ability enum. Meanwhile the care menu walks its own kAbilityBoxes. With the enum and levels moving out of the pet record into a shared abilities header, kUnlockLevels goes away, so this loop has to read from the shared kAbilities table instead.

I'll iterate over AbilityInfo entries and index abilityUnlocked by info.ability rather than by position. The loop then stays correct even if the table isn't in enum order. The condition itself stays the same: level at or above unlockLevel, not yet unlocked, and only when gained is positive. A test should check that a feed crossing a threshold unlocks exactly the matching abilities. I'd probably also check that the last unlock level, 501 in the old array, behaves the same way from the new table.